When the configured CAN adapter is missing, or its plugin's helper library cannot be found, Qt prints its own plugin log lines on every start, such as "Cannot load library …". The program's own error text also varies in form ("CAN adapter X did not connect" in one place, a raw Qt string in another). Qt's plugin noise should be silenced, and the program should report the failure once, as "No CAN adapter <name>: <why>". A successful init should clear any old error. Reading frames should skip error and remote frames instead of reporting an empty queue while data frames are still waiting behind them.

Today init() closes the device, splits deviceName_ into plugin and interface, and asks QCanBus to create the device. It sets the bit rate when the timing code is the 500k one and turns off ReceiveOwnKey, then calls connectDevice(). It then waits for up to kConnectTimeoutMs, pumping runtime_.processMessages(), until the state leaves ConnectingState. Each failure path writes error_ in a different form. A failed create stores Qt's raw text, a failed connectDevice() stores errorString(), and a timeout stores "CAN adapter <name> did not connect" while ignoring whatever errorString() might say. A success never clears error_, so a stale message survives a later good init().

The console noise comes from Qt itself. When createDevice loads a plugin whose library or adapter is missing, the plugin logs under categories beginning with "qt.canbus.plugins". These lines appear on every start, in addition to whatever we report through lastError(). I want to mute exactly those categories, and only while the device is being created and connected, because that is when the plugin is loaded and probed. A global QT_LOGGING_RULES setting or a permanent filter would also hide plugin messages at other times. It might also override filters the application installed for its own categories.

QLoggingCategory::installFilter returns the previous filter, so I can chain to it. My filter calls the previous one first and then disables debug, info, warning and critical for any category whose name starts with the prefix. An RAII guard installs the filter and restores the previous one on destruction. Because the callback is a plain function pointer, the previous filter has to live in a file-scope variable. That is acceptable since init() is not re-entrant across threads here, but it is worth keeping in mind. I move the create/configure/connect steps into a helper, createAndConnect(), so the guard's scope covers exactly those steps. The connect-wait loop stays outside the guard.

All failure messages go through one fail(why) function, which builds "No CAN adapter <name>: <why>". On timeout I prefer the device's errorString() when it has one. Otherwise the reason is "did not connect within N ms", using kConnectTimeoutMs. On success I clear error_. The header comment should describe this contract, and it should say that nothing is loaded until init().

read() has a related problem. It reads one frame, and if that frame is invalid or not a DataFrame it returns kStatusQueueEmpty, even though data frames may be queued behind it. A caller polling "until empty" then stops early. I change it to loop over framesAvailable(), discarding invalid frames and non-data frames until it finds a data frame or runs out. The loop ends because each iteration consumes one frame.

Tests should check several things. With a nonexistent plugin or interface, init() returns kStatusNoAdapter, lastError() starts with "No CAN adapter <name>: ", and no qt.canbus.plugins lines reach a captured message handler. After init() returns, a previously installed filter is back in place, and categories outside the prefix still log. A successful init() following a failed one leaves lastError() empty. Using virtualcan, an error frame queued ahead of a data frame should not hide the data frame from read(). A queue holding only error frames should read as empty.